When one or more small programs are ticked for uninstalling, the note under the list says they will free about "0 MB". That is misleading. Below one megabyte the freed space should be given in kilobytes. From one megabyte up it should stay in rounded megabytes.

In SelectionChanged, the program (non-update) case with a nonzero size adds a line built from MESSAGEHTML_READYTOUNINSTALL_ADDER. Its argument is Get_CheckedSizeKB rounded with llround(kb / 1024.0). Anything under 512 KB therefore rounds to zero, and the user reads "0 MB". I could floor the value at 1 MB, but that overstates a 96 KB tool. A decimal megabyte figure is harder to read. So I'll switch units instead. When kb < 1024, a kilobyte variant of the adder message gets the raw kb value. Otherwise the existing megabyte rounding stays.

The new message string needs adding alongside the existing one. A test should tick single entries at 96, 1023, 1024 and 1536 KB. It should expect "96 KB", "1023 KB", "1 MB" and "2 MB", because 1536 / 1024 = 1.5 and llround rounds that up. This pins the boundary at exactly 1024 and confirms the rounding is unchanged.